When a page requested over https redirects to a plain http address, the page is fetched over http anyway. It should stop with a message saying the redirect to http was refused, naming the target, so a secure request never quietly ends up over http.

Today CHTTPCon::FollowRedirect reads the Location, resolves it against requestUrl with ResolveUrl, and shows kRedirectUnparsable if that fails. Otherwise it calls Send on the target whatever its scheme, so an https page can hand us over to http. The transfer side is getting the same rule in HttpSession::Get, which leaves the redirect loop and records the target in answer.downgrade. I want this class to apply that rule too, without writing a second scheme comparison. HttpSession::IsDowngrade is static and parses both URLs with curl's URL parser, so I can call it here after the target has been resolved. That way a relative Location is judged by the scheme it actually resolves to.

On refusal I set m_strFailure from the kRedirectToHttpRefused text, with the target filled in, and return false without calling Send. The download probe shows the same message, so users see one wording. I also need to add the http_session.h include. A test should check that https to http is refused, that http to http and https to https are still followed, and that an unparsable target still reports kRedirectUnparsable.